Messages about an unknown "scadenza" in the loan CSV should quote the bad value the same way the other CSV errors do, such as unknown or repeated columns. Today each message wraps values in bare double quotes itself, so odd input can give confusing text.

Today leggiMutui reports a bad value by gluing literal double quotes around it, as in "scadenza sconosciuta \"" + v + "\"". A value that holds a quote, or nothing at all, then reads badly in the message. The shared text header already provides citazione, and the column errors in the CSV reader and the series parser are being moved to it. So this file should use it too rather than keep its own quoting. The error still goes through erroreInput, with the same file, line and column. Only the way the value is quoted changes, so I just add the common/testo.h include.

I still need to check what citazione does with an empty value or with embedded quotes. A test should feed an unknown scadenza and pin the exact message text, including a value that contains a quote.